Today, when a peer closes a file it has written, the server flushes that file to disk before replying. On a large copy this costs seconds per file. It also ties the data's safety to each close rather than to the operation as a whole. Peers should instead be able to ask the server to write out the whole file system under a folder they may write to, once, at the end of a copy. Any disk error lost along the way should then come back as a failure.

At present WriteFileJob marks the open file dirty and, when FSO_WRITE_CLOSE is set, calls flushOpenFile itself. CloseFileJob then treats a -3 from closeOpenFile as a failed flush and replies FSO_STATUS_IO_ERROR. So every written file pays for its own fsync, and durability is settled file by file. I want to drop that per-file flushing. Close should only set times and close, and it should always report success because times it cannot set are no reason to doubt the data. Durability moves to a new SYNC request (0x19, reply 0x99). It runs as another kind of FileOperationJob, SyncFileSystem, on the pool, because writing out a whole file system can take as long as a move across volumes. The reply code has to switch to FSO_SYNC_REPLY for it.

The subtle part is error reporting. Since Linux 5.8, syncfs reports a write-back error only to descriptors opened before that error happened. A folder opened fresh at SYNC time could therefore miss a lost block. So the peer keeps one folder descriptor per st_dev in writtenVolumes, opened before its first write there. SYNC uses and consumes that descriptor, and the destructor closes whatever remains. I declare syncFileSystemOf and a syncCount counter in this header. Tests should pin that a SYNC actually reaches syncfs (the count rises) and that close no longer fails on flush. They should also pin that a folder without write rights gets FSO_STATUS_NOT_PERMITTED and a missing folder gets FSO_STATUS_NOT_FOUND.